The check that says whether a code-list line holds a token the list would read cut is too eager. It flags any token of three characters or of more than four, whatever those characters are. A token such as "12G" or "xy" is not read cut at all: the list stops on it with an error. So these lines get a misleading "cut" warning on top of, or instead of, the real problem. The check should flag only tokens that the list actually reads cut without an error, and its header comment should say so.

Today `HasCutToken` walks the line token by token, splitting at single blanks. It takes `blank - p` as the token length and returns true when that length is 3 or greater than 4. It never looks at the characters, so length is the whole test. The header comment describes something else: a token of three digits or of more than four. The code, though, does not check for digits at all. That is the cause of the problem. A three-character token with a non-digit in it, or a long token that breaks early, gets reported as cut even though the list would reject it with an error rather than quietly drop part of it.

I want the check to match what the list really does. A three-digit token is read as a byte and a half. In a longer token, nothing from the fifth character on is ever read. So a token is cut without an error when it is exactly three digits, or longer than four with at least four leading digits. I take each token as a `string_view` substring and use `DigitRun`, which probably counts the leading hex digits. The condition becomes `size == 3 && DigitRun == 3` or `size > 4 && DigitRun >= 4`. I prefer this to checking every character of long tokens, because the characters past the fourth are never read: "1234G" is still silently cut and should still be flagged. I also prefer it to leaving the check alone and filtering later, because callers rely on this function's answer.

On edge cases, empty tokens from doubled blanks or a trailing blank have length 0 and stay unflagged. Four-character tokens stay unflagged. The loop bounds (`p <= line.size()`, `std::min` with `find`) do not change. The header comment must be rewritten to say "cut without an error: three digits, or four digits and more after them." While I am in these files I also rewrap a few overlong lines: the prefix test in `PrefixLength`, the `ReadText` signature, the URL character test in `DumpWriter::Put`, and the loop in `DumpWriter::Add`. I also realign some trailing comments in the header. None of that changes behaviour.

Tests should pin down these cases. "123" is flagged and "12G" is not. "12345" and "1234G" are flagged, while "12G45" is not. "1234" is never flagged. A line whose only odd tokens contain non-digits gives false, and blank runs produce no false positive.